When the X display is unreachable, for example a stale DISPLAY or refused authorisation, the SDL backend still reports that video started. SDL quietly uses a driver that shows nothing, so the program runs for ever with no window anyone can close. Startup should report that there is no display instead.

Right now EnsureVideo sets its hints and calls SDL_InitSubSystem for video and events. It counts any success as a working display and goes on to register the wake event. The trouble is that SDL_InitSubSystem also succeeds when SDL falls back to its offscreen or dummy driver. So callers that rely on "false when there is no display" never get false, and they create windows no one can see. I could try to check the display myself with a separate X connection, but that would tie the backend to Xlib and miss Wayland. Asking SDL which driver it actually picked through SDL_GetCurrentVideoDriver is simpler and direct.

I'll accept only "x11" and "wayland", and treat a null driver name as no display. When the check fails, I must quit the video and events subsystems I just started, so that no half-initialised state is left behind and videoReady stays false. The check goes in its own exported function, declared in the header, so a unit test can cover it without a server. That test should show that null, "offscreen" and "dummy" are rejected and that x11 and wayland are accepted.